When a film is reversed for a profile whose encoder keeps every picture detail, such as an editing or lossless codec, the reversal still uses the ordinary per-profile options and ignores what that encoder can preserve. Those profiles should get the finest intermediate frames, so their output is not needlessly degraded compared with what the encoder could keep.

Today ReversalOptionsFor ignores its ProfileChoice and returns a default ReversalOptions, so every profile reverses the same way. ReversalOptions has a finestFrames setting, and it should be set whenever the chosen profile's output would actually keep the extra quality. For editing or lossless encoders the frame quality is the limit on the output, so a coarser default throws away detail the encoder would have kept.

I'll get the encoders with EncodersUsed(choice.settings, choice.extension) and ask media::KeepsEveryDetail about each, via FrameMaking.h. I'm using any_of because a profile can involve more than one encoder, and one detail-keeping encoder is enough to justify the finer frames. A profile with no encoders yields false, which keeps today's default. Other files are moving frame writing to a separate frame writer, so I should check how finestFrames reaches it. A test should pin that a lossless profile turns finestFrames on and a lossy one leaves it off.